The Bill Status parameter window opens at a fixed offset from the screen's corner, unlike the other report parameter windows, which open centred. It should open centred like the rest, so every parameter window behaves the same on any screen size and stays wholly visible.

Right now ReportWindow keeps an m_place point that starts at (-1, -1). In showEvent, if m_place.x() is negative the frame is centred on the screen's available geometry. Otherwise its top-left is put at the available area's corner plus m_place. Only the bill-status entry in choiceReports sets a real place, 6915 by 4695 twips divided by 15. The other entries pass (-1, -1), and frmReportChoice calls placeAt only when report.place.x() >= 0. That one odd window is the whole reason the mechanism exists. A fixed pixel offset also ignores screen size, so the clamping has to pull the window back on. Rather than tune the offset, I'll drop the mechanism entirely: placeAt, m_place, the place field in ChoiceReport, its initialisers, and the conditional call in frmReportChoice.

showEvent then always centres, and still clamps right and bottom to the available area. The test should go beyond the bill-status window and check each parameter window: frmReportAging, frmReportChannelingMaster, frmReportInpatientInvoice and frmReportInpatientMaster. For each one it should confirm the frame is contained in the available geometry and centred on it.